The dry run of an import only converts each cell's text. It never hands a row to the target's engine. So it reports "every row converts" for files that the real import still rejects: duplicate keys against the table or within the CSV, missing required fields, a full sheet, the table's own refusals. A locked or read-only target also passes. Users rely on --dry-run to learn beforehand whether an import will succeed and which rows to fix. It should apply the same checks the real run applies, list every failing row, and still leave the file untouched.

Today DryRunImport checks the convert settings and whether the table can take rows. Then, for each mapped non-empty cell, it calls ConvertFieldText on the field's Def and throws the value away. It begins no transaction and posts nothing. The header admits this: refusals that only come at posting time are not seen. That is the gap. Key uniqueness, required fields, sheet limits and table-specific refusals all happen in the engine when a row is posted, so the dry run simply cannot see them.

The only faithful way is to do what the run does. I will begin a transaction, Insert a row, AssignText into each field, and Post. Then I always roll back. Writing a second validator that mimics the engine would drift from it and would never catch duplicates within the CSV. DryRunImport therefore needs the TConnection, so its signature, the header, the CLI's DryRun and every test call site all change.

BeginTrans may itself fail when the file is locked or read-only, so that error goes into CheckMessage and no row is checked. The table.Cancel and the rollback must happen on every exit: cancellation, the CheckCanAppend refusal, or an exception. A scoped struct whose destructor does both handles that. I will not post a row whose cells failed to convert, because the run would never post it and the engine's verdict on a half-filled row would only be noise. A refused Post leaves the row pending, so I Cancel it before the next Insert can post it again. A row refused by the engine is reported with an empty field name. Since refused rows are never kept, later rows are judged against only the rows that would really be written. Limits checked only when the commit writes the file, such as an Access database's size limit, still go unseen, and the docs should say so. The help text and exit-status wording change to match.

Tests should pin down the following. In the existing case, only the rows that convert are appended. There is exactly one begin and one rollback, nothing is committed, and afterwards no transaction is open and the table is not inserting. A new case has the store refuse one append. That refusal must come back as a failure with an empty field, the right line and the engine's message, and the later rows must still be checked.